The sheet form and other non-frame code include the main window's header and reach straight into its menu actions and status label. That couples every form to the frame class. The forms should keep updating Undo and the row/column readout through a narrow frame interface, with the same behaviour as now.

Right now Main1's SetUndoEnabled fetches frame() as an MDIForm1 pointer. It then asks that frame for the "mnuUndo" action and enables or disables it. Grid1_LeaveCell does something similar: when GridBusy is off and both the new row and column are positive, it builds the "ROW: n  COL: m" string itself and sets it on the frame's Label2. So this file pulls in the whole MDIForm1 header and knows about the frame's label widget and its text format. SetWave, the file commands, recent files, the calculator and the colors form do the same kind of thing.

I'll switch all of them to the frame-services header together. SetUndoEnabled becomes a single frameMenuItem lookup. The cell readout calls ShowFrameCell, so the text format lives in one place; SetWave currently duplicates it. Both helpers have to tolerate a missing frame, because the current code checks for null before touching it. A test should pin down three things: the exact label text for a given row and column, no update when the row or column is 0, and no crash when there is no frame.